The test that sweeps address-space limits over a compile of a program with lists written ahead runs far too long on a busy machine. It first finds the loader's least workable limit one compile at a time, then sweeps a fixed span above it. Each compile waits on the one before it, so the test's wall time grows with machine load and risks timing out. It should keep checking that every limit ends in a clean compile or a reported stop, but run its compiles side by side. It should also confirm that the sweep reaches limits where the compile succeeds.

Today the test does a plain bisection between 1024 and 256 * 1024 KiB. Every probe compiles in the w0 folder and asks LoaderFailed whether brisbc even started, and it stops once high - low is 16 or less. Only after that does it fan out: four workers each walk the span from high to high + 4 MiB in steps of kWorkers * kStepKiB, offset by w * 32 KiB. They collect anything Misbehaviour reports. The whole bisection is serial, about fourteen compiles chained one after another. Each sweep worker also runs its share of the span in series. When the machine is loaded each compile is slow, and that long chain is what makes the test's duration blow up.

The cause is the length of the dependency chain, not the number of compiles. So I want more compiles in flight and fewer rounds. I'll write a small helper, AtOnce, which launches a job per item with std::async(std::launch::async) and collects the results in order. Both phases can use it. I'll raise kWorkers to 8 and give each worker its own folder, kept in a `folders` vector. Every compile writes its out.txt and tmp into its folder, so two compiles must never share one.

For the search, each round tries eight limits spread evenly inside (low, high) at low + (high - low) * w / 9. I take the first one that loaded as the new high and the last failure before it as the new low. I walk the tried limits in order and stop as soon as one is no longer below the current high. That way a stray success or failure further up can't cross the bounds. low stays below high even if memory behaviour is not perfectly monotonic. The interval shrinks roughly ninefold per round, so the serial chain drops to a handful of rounds. Progress is certain while high - low exceeds 16, because the first tried point is then strictly above low. The initial check that the top limit loads stays as a single compile in w0.

For the sweep, I run rounds of eight consecutive limits, 32 KiB apart, starting at high. I stop after the first round in which every compile exits 0, or when the start passes high + kSpanKiB. I could keep the fixed four-worker stride and just bump the count. But sweeping the whole 4 MiB is wasted work once a whole round compiles, and rounds keep the chain as short as the search's. The comment above the test has to be updated to describe the rounds and the new end of the sweep.

Stopping early raises one risk: the sweep might run out of span without ever reaching a round that compiles whole. That would hide the fact that the upper part of the range was never shown to work. So besides EXPECT_EQ(faults, ""), I'll add an EXPECT_TRUE on roundCompiled, with a message naming the limit reached. The final check, a compile at high + kSpanKiB + 16 MiB in folders[0], stays as it is.

What the test must pin down is unchanged. Every limit swept from the loader's threshold upward ends either in a compile or in a stated stop with the report sent, never in some other exit that Misbehaviour flags. On top of that, the compile must actually succeed somewhere within the span. The ASan skip still applies, since the shadow memory doesn't fit under an address-space limit.